The reference database returns Shift-JIS names as plain std::string. The same type also carries UTF-8, so the two encodings mix silently and a name can reach the wrong conversion without the compiler noticing. The database tests should hold names in a type that keeps Shift-JIS text apart from UTF-8.

In this test file, the Sjis helper returns std::string by wrapping Utf8ToSjis. The list assertions compare ReadPrefectureNames and ReadCityNames against std::vector<std::string>. The reference database API is moving to a distinct Shift-JIS type, SjisText. That type has no implicit conversion to or from std::string and cannot be built from a char pointer. Once that holds, the helper and the expected vectors no longer match what the reader returns, and std::vector<std::string> will not compare equal to std::vector<SjisText>. I see two ways to fix it. One is to keep strings here and unwrap each element with Bytes(). That would throw away the separation the type exists to provide. So the helper should return SjisText directly, since Utf8ToSjis now produces one, and the expected vectors become std::vector<SjisText>.

The test still has to pin the same things down: the ID order of the lists, the Shift-JIS bytes, and the city name with an apostrophe in it. The generated-database tests and the SQL-string tests probably need the same update. The job category comparison that follows still needs a look, because jobName becomes SjisText while jobCode and jobAlpha stay std::string.